The serial setup dialog spells out the two link speeds itself. It lists the literal strings "9600" and "19200" on the radio buttons, compares the loaded speed against 19200.0, and writes 19200 or 9600 on save. The settings parser has its own copy of the same values. The dialog should take its speeds from the one shared list of supported speeds, so that the buttons, the loaded choice and the saved value can never drift apart from what the parser accepts.

Right now frmSetupComm keeps the speeds in three places. buildSpeedFrame labels the buttons from a local two-element array of strings. Form_Load checks the second button when Val(settings.speed) equals 19200.0. cmdSave_Click turns the second button into 19200 and anything else into 9600. parsePortSettings repeats the same pair when it makes the speed canonical. Changing one copy and not the others would let the dialog offer or save a speed the parser folds back to the default. The parser is being moved onto supportedSpeeds, with index 1 as the alternative and index 0 as the fallback, so the dialog should follow the same convention.

I'll drop the local array and label each button with QString::number(supportedSpeeds[i]). Form_Load will compare against double(supportedSpeeds[1]), and save will index supportedSpeeds by whether optPortSpeed[1] is checked. The fallback still holds: any speed other than the second one, including an unreadable one, selects button 0. The loop still runs a fixed count of 2, which probably ought to match the list's size, and that needs a look. A test should pin that the button texts equal the list, that a file spelling the speed as "1.92E4" loads with the second button checked, and that saving writes the list's value for each button.